The main window's dive commands (Ascent, dive information, next dive, clear deco points) can show the wrong state. They follow whichever dive a command last touched, not the dive whose window is in front. At startup, and when no dive window is active, they should all be off. They should always reflect the active dive, so the diver is never offered a command that doesn't apply.

In this file, Main() calls a free EnableProfileCommands(false, false) after showing the main form. That function only forwards to gMainForm->EnableProfileCommands. The editor has its own helpers: enableNextDiveCommand, enableClearDecoPoints and a forwarding EnableProfileCommands. Each command switches single items as it runs, so a re-plan of a dive behind the active one can leave the toolbar and menus describing that dive. I want one place that works out every state-following command from the active dive's State: frmMain::ShowActiveDiveCommands. Main() calls it at startup instead of the free function.

With no active editor, everything turns off. Next dive needs a computed dive that is last in its series (NextProfile() == -1). Once nothing calls the free EnableProfileCommands, I drop it and its header declaration. subWindowActivated also has to refresh the commands when a non-dive window comes to the front. The existing test needs to change: after Ascent is triggered on an empty dive, both the menu item and dive information should be off.